Each benchmark program carries its own copies of the same small helpers for printing, failing, taking medians and formatting timing figures, and those copies have drifted apart: some take the true median of an even number of rounds while others take the upper middle value, and figures differ in unit and precision. The benchmarks should share one set of helpers so that they all report consistently.

In the drift benchmark I have local say, fail, median and figure in the anonymous namespace. say prints a line and flushes stdout. fail writes "bench_drift: " plus the text to stderr and exits with status 1. median sorts and averages the two middle values when the count is even. figure prints the median and the lowest and highest values as "ms" with three decimals. Other benchmarks have near-copies: bench_commands, bench_startup and bench_backup take values.at(size/2) as the median, bench_status uses one decimal, and bench_updater uses seconds. That divergence is the reason to move everything into one shared header instead of fixing each copy in place.

For this file I delete the four helpers and include BenchSupport.h. I need the shared figure's default unit and precision to keep this file's output as milliseconds with three decimals, since its calls to figure probably pass only the values. bench_updater will pass the unit and precision explicitly. The shared fail still needs to prefix errors with the program's name, and how it learns that name needs a look. A test should pin the median for both odd and even round counts, and this benchmark's printed figure format.